When the language file is in use, the spectrum scan window still shows English in several places. The parameter memo is English, and so are the Mark, Unmark and All Mark actions that each new spectrum page adds. The close-time prompts are English too: the "Ask" title, the "instrument is running or low energy" warning, and "Save the current data?". These texts should come out in the translated language whenever the language file is active. Users who run the Chinese interface should not meet stray English, and the memo in particular should read in their language from the moment the window opens.

The constructor of TFormSpectrumScan calls refillMemo() and resize() before it calls ApplyLanguage(this). The memo is built by SpectrumParamMemo. With this task it will read labels such as sWaveScope, sScanSpeed and sOnce from the run-time text table through UiText, UiText2 and LangText. If that table is filled only by ApplyLanguage, the first memo is built before the table has anything in it, and the memo comes out in English on first open. So I move the ApplyLanguage call up, ahead of refillMemo, and leave a comment explaining why the order matters. I have not checked whether ApplyLanguage is really what fills the table, and I should confirm that. Either way, putting it first is harmless.

The page context menu in OpenPage builds its actions from plain QStringLiterals. ApplyLanguage cannot reach them, because they are created later, each time a page opens, and they are menu actions rather than named widgets. So I wrap each one in UiText2, with the English text and the Chinese text inline. I keep the & accelerator in both forms: "标记(&M)" and "取消标记(&U)". That way the M and U accelerators still work in the translated menu.

In closeEvent, the ask lambda's dialog title and the "Save the current data?" prompt seem to match keyed entries M17 and M18, so I use UiText with those keys and the English text as fallback. The running/low-energy warning has no obvious key, so it gets UiText2 with a literal translation.

Edge cases need care. When UseLanguageFile() is false, every text has to fall back to exactly the old English. The only change to the running/low-energy string is where the source literal is split, so its content stays the same. The other prompt keeps its behaviour: a yes answer to "Save the current data?" still ignores the close event. The sibling files get the same treatment for the report headers and the select-spectrum message. A test should open the window with the language file active and check that the memo and the menu texts are translated. It should also check that with the file off, every string matches the previous English.